With more than one ZR48 USB serial converter plugged in, there is no way to choose which one to talk to when using the serial or libftdi1 backends. Only a raw tty path can pin a device. Users with several units need to pick one by its USB serial number for both backends. Error text should name that serial number so it is clear which device was not found.

Right now LinkDriver's constructor switches on target.kind. For Serial it builds a SerialDriver with no arguments, and for Ftdi it builds a bare FtdiDriver. target.argument is only used for the Tty case, where it becomes a filesystem path. So a serial number given with a serial or FTDI target is ignored, and whichever matching converter gets found first is used. I will pass target.argument into SerialDriver and FtdiDriver so each backend can filter by serial number. An empty string means "any device", which keeps today's behaviour for users who give no number. The description_ string for these kinds gains a " with the serial number …" suffix only when the argument is non-empty, so messages stay the same when no number is given. In the Ftdi case the suffix goes before "(libftdi1)".

SerialDriver needs to look up serial numbers through system folders instead of guessing by name, so I am adding a SerialSystemFolders parameter to LinkDriver. It gets passed to SerialDriver for both the Auto and Serial kinds. Injecting it rather than hard-coding sysfs paths lets tests point it at a fake tree. Auto still takes no serial number. The SerialDriver and FtdiDriver constructors, and every place that builds a LinkDriver, need updating. The CLI entry point now also reads a link variable from the environment. Tests should check that a given serial number selects the right device under a fake folders tree, that an empty argument matches any device, and the exact description text with and without a serial number.